On a Wayland desktop, capturing the screen fails without a word whenever the screenshot portal is missing, refuses, does not answer, or returns a picture that cannot be read. The region capture shows an empty surface, screen upload sends nothing useful, and copy-to-clipboard only writes a debug line. Users cannot tell why nothing happened or what to install or allow. When the desktop's picture cannot be obtained, Pryx should say plainly why, with a reason the user can act on, and it should state that nothing was captured instead of going on with an empty capture.

Right now every capture path in Core assumes grabDesktop gives it a picture. Core::screen moves the tool widget aside, gets the surface widget, sets its fullscreen and quick modes, and shows it. Core::screenUpload grabs the virtual desktop and passes the result to uploadImage even when it is null. In copyCapture, a null grab only leads to a qCDebug "nothing copied". On Wayland the grab goes through the desktop's screenshot portal, and the portal can fail in several distinct ways. Each of those failures currently ends in silence or in an empty surface.

The platform layer now records why the last grab failed, and lastGrabFailure() reports it as a GrabFailure: None, NoPortal, Denied, Refused, TimedOut, Unreadable or Busy. I want one helper in the anonymous namespace, noDesktopPicture(Core*). It returns false for None. For every other value it builds a translated reason, appends "Nothing was captured.", shows the result through showErrorWidget and returns true. Putting the switch in one place keeps the three call sites short and their wording consistent. The timeout message uses portalTimeoutMs() rounded to whole seconds with a minimum of 1, so the number it shows matches the real setting rather than a hard-coded guess. Writing each case out, with no default, lets the compiler warn if the enum grows.

The call sites differ. In Core::screen I probably have to ask after surfaceWidget() is obtained, because creating the surface is what triggers the grab. If it failed, I call deleteSurfaceScreen() and return, so no blank surface is left behind. In screenUpload I only consult the helper when the shot is null and the desktop rect is not empty. An empty virtual desktop keeps its old behaviour of handing a null image to uploadImage. In copyCapture the debug line stays, but only for a null shot with no recorded failure, so the user does not see two messages.

The main edge case is stale state. lastGrabFailure must describe the most recent grab, and a successful grab must reset it to None. Otherwise a later, unrelated capture would show an old error. The platform side still needs a check to confirm it clears the value. Busy covers a second capture started while a portal request is still pending. Separately, the other Core file tells Wayland users once that hotkeys only work while an X11 program has the focus. That explains why the error path can be reached through the command-line entry points.

Tests should force each GrabFailure value and check the exact message, including the seconds figure for a few portalTimeoutMs values near the rounding boundaries. They should also check that Core::screen does not show a surface when a failure is recorded, that screenUpload does not call uploadImage in that case, and that a None state leaves all three paths unchanged.